The Wald test for differences among group means along one axis at the common slope is a member of the SMAstats class. It reads the estimation method, the measurement-error variances and the common slope from that object's state, and it takes an integer `test` code for which axis to score. Its report-writing wrapper also prints to the report file and the console. Because of this, the test cannot be computed or unit-tested without building and configuring the whole object. It also cannot be reused where output is unwanted. The statistics should be computed from explicit inputs, and the report text should stay unchanged.

Today `SMAstats::axisScore` takes a group and an int `test`. It reads `commonSlope`, `method`, `measErrX` and `measErrY` from the object. `test == 3` means the residual axis, the elevation test. Any other value means the fitted axis, where the score depends on `method`: 0 gives the X mean alone, 1 gives Y + B·X, and otherwise B·Y + X. `waldTest` builds the means and the covariance matrix from these scores. It computes W, and when p is not above `crit_p` it returns W and p. If p is above `crit_p`, it also computes a GLS common value Acom, as long as V inverts. `walds` wraps this, writes "using WALD statistic", the df/stat/p/A_com header and the values, and hands back p plus W through an out-parameter.

The trouble is the hidden inputs. The slope, the method and the error terms are all implicit object state. The axis choice is a magic number. Printing is mixed into the only public entry point. Other fitting code is already moving to free functions that take an `Estimator` and `ErrorVariances`, and the line-fitting path and its tests have gone that way too. The Wald test should match. I'll make `axisScore` and `waldTest` free functions that take the estimator, the groups, a `ScoreAxis` value, the common slope B and the error variances, with `criticalP` replacing `crit_p`.

I considered keeping a thin `walds` member for callers. But that keeps the dependence on SMAstats alive and keeps the printing inside the stats code. The new comparison-block report code already has `writeWaldResult(report, console, r)`. It writes the same lines with the same precisions: 3 decimals for the report and 4 for the console, and "na" when there is no Acom. So I'll delete `walds` and `writeWaldValues` here and drop the iostream and iomanip includes. Callers will compute the result and then write it themselves. Each caller of `walds` needs a look, since they currently pass `test` as an int and read W from `stat`. They will need to map 3 to `ScoreAxis::Residual` and pass the common slope explicitly.

The method comparisons become `Method::OLS` and `Method::SMA`, with MA as the fall-through. That mirrors the old 0/1/else ordering, so a method value outside the three still takes the MA branch, as before. The residual branch still subtracts errors.y and B²·errors.x and carries the X mean as the third coordinate.

On edge cases, the behaviour is unchanged. With fewer than two groups the result is k = g−1 with W and p as NaN. `tooSmall` is still tracked for groups with n ≤ 2. The `!(p > criticalP)` form means a NaN p returns W and p without attempting Acom. When V fails to invert, the function returns the result with W and p still NaN, not just Acom missing. I'll spell that out in the comment next to the inversion so nobody assumes only Acom is affected. Headers move to `stats/wald.h` and `stats/distributions.h`.

Tests should build groups through the free fitting path and call `waldTest` directly. They should pin down several things. First, identical groups give p above a loose criticalP and an Acom equal to the shared mean. Second, clearly separated groups give p at or below criticalP with `hasAcom` false. Third, a single group yields NaNs and k = 0. Fourth, `axisScore` should be checked per method against hand-computed means for both axes, including the error-variance subtraction.